The test keyring can only block all of its operations together: once held, every save and every removal waits until it is released. Some tests need a keyring that is still stuck on saving, as it is while its unlock prompt is open, but that lets removals through. With that, a test can check that forgetting an app, or anything else that only removes keys, finishes and behaves correctly while a save is still pending. The fake should support holding saves alone, and keep its current behaviour otherwise.

Today HeldKeyring's save and remove both call waitAndNote. That function marks a call made on the main thread, counts the call as asked and waiting, and then waits on released_ until held_ is false or until longest runs out. There is only one switch, held_, so a held keyring stops both kinds of call. I can't model a pending save that should not block a removal. Forget in the connections code now takes a completion callback, which the fixture waits on through a helper, so tests are probably going to run removals against a keyring that still has saves waiting.

I'll give waitAndNote a flag that says whether the caller is saving, and add a savesOnly_ member next to held_. The wait predicate lets a caller through when the keyring isn't held, or when only saves are held and this call isn't a save. I could have added a second condition variable, or a separate held flag for removals. But one flag checked under the same lock keeps release() unchanged: it already clears held_ and wakes every waiter. hold() has to reset savesOnly_ to false, so that a full hold that follows a save-only hold blocks everything again. holdSaves() sets both flags.

Removals that pass under a save-only hold still go through the counting in waitAndNote. They are noted as asked, and as asked on the main thread if they are. A test should check three things: a removal finishes while saves are held, a save made at that time still waits until release, and a later hold() blocks removals again.